The TrackExtents test file does not match the project's formatter output, so any run of the formatter over the tree rewrites it. In the aggregate table of cases in the run-boundary test, the entries are padded to columns that the formatter does not produce. In the hostile-input test, two trailing comments sit far to the right of their statements. I want the file to come out of the formatter unchanged, so real edits are not buried in whitespace noise and a format check passes. No test behaviour should change.

The file holds gtest cases for TrackExtents. In RunsStopAtTrackEndsAndKnowTheGapBetweenSessions, the cases array is laid out three entries per row, but the padding between entries does not match the column widths the formatter computes. In HostileAnswersStayWithinTheAddressSpace, the comments "ends before it starts: left out" and "overlaps: the furthest end counts" are aligned with a wide gap instead of the single space the formatter produces here. The same style of realignment is probably needed across the project. The Kind enum comments in the header and the PackKind member comments look like the same case. Short switch cases are also being put on one line in places. I am treating this file as one piece of that sweep.

I will rewrite only the whitespace. The array keeps its three-per-row grouping, and only the inter-entry padding is realigned to what the formatter produces. The comments get a single space before "//". I will not reorder cases, change any value, or rewrap differently from the formatter, because hand-tuned layout would be undone on the next run.

The risk is accidental content change while shifting columns. Every tuple must stay identical: lba, count, kind and run. That includes the {1002, 1, Kind::Track, 1} and {UINT32_MAX, 32, Kind::Unknown, 32} entries. The Add calls and the EXPECT_EQ lines, for example the 90u and 5u expectations, are untouched in substance. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.